The project's C++ sources no longer match the agreed formatting style. Long statements are wrapped at a narrower width than the style allows, and includes are out of order. This adds noise to every review. The code should be brought in line with the formatter, with no change in behaviour.

In this constants header, kTooManyFilesMessage breaks inside the QStringLiteral call, with the string literal alone on a continuation line. That is how a formatter wraps at a narrow column limit. The project's configured style probably allows a wider line, since other files are being rewrapped the same way: long argument lists get joined and trailing comments get aligned. Under that limit, the better break comes after the equals sign, so the whole QStringLiteral call sits on one continuation line.

The message text must stay exactly as it is, including the \r\r sequence and the escaped quotes, because callers show it to the user. No other constant in this file should change. This is a layout-only change and needs no new test. The existing build and test suite only has to pass, and a formatter check run over the tree should then come back clean.